Trace output from connection calls is unreliable. Every "leave" line has to be written again on each return path, so one is easily missing, doubled or out of step with its "enter" line. Errors and trace output raised during a connection call do not reliably carry that connection's version text, which makes it hard to tell connections apart when reading logs. Code that lays out a message itself has no way to get the next header fields with the request and nonce counters advanced in the usual way. The wire bytes and numbering of ordinary messages must not change.

Today each connection method writes its "> enter" trace line with OST_TRACE_LOG and then repeats a "< leave" OST_TRACE_LOG before every return. Close shows the cost. Its early return for an already-closed socket carries its own copy of the leave line, and the normal path has another copy after alwaysCloseSocket. Methods like QueryContext and ExecContext wrap their bodies in an immediately-invoked lambda only so that a single leave line can follow. This is fragile: any new early return silently drops the leave line. I want the leave line declared once, right after the enter line, with OST_TRACE_LEAVE, which presumably writes on scope exit. The trailing copies then go away. I'm leaving the lambdas in place because they still produce the result cleanly.

I need to check how OST_TRACE_LEAVE treats its arguments. If it evaluates String() at scope exit, Close's leave line may describe the connection after the socket has moved to m_retiredSocket rather than before, and that is probably the more useful view anyway. Arguments such as sRequestText are string_views that stay valid for the whole call, so capturing them is fine either way. In makeMessage I keep the plain trailing leave log, because it reports the finished message's size and request number, which only exist at the end.

For version text, I'm putting a VersionTextScope over m_pVersionText at the top of the public entry points that reach the server or the socket: Close, PrepareContext, QueryContext, ExecContext and Ping. makeDriverError and makeDriverErrorCode get their own scope as well. That way errors built from Prepare, Query or CheckNamedValue, which have no scope of their own, still carry the text. Nesting happens: Ping calls executeSessionCommand, which calls ExecContext, which opens a second scope with the same value. I'm assuming VersionTextScope restores the previous value on exit, and I should confirm that, because otherwise the outer call would lose its text partway through. A versionText() accessor lets other parts of the driver open the same scope.

The message-header work comes from the send path moving to OutgoingMessage with head room, so some callers lay out a message themselves. I'm splitting the counter logic out of makeMessage into nextMessageHeader. It swaps kTakeNextRequestNumber for m_uCurrentRequestNumber++ and returns the header fields, using m_uCryptoNonce++. The post-increment keeps the old behaviour exactly: the current nonce goes into the header and the counter then moves on by one. The braced list evaluates left to right, so nothing reorders. makeMessage takes the resolved request number back from the returned fields, so its leave log still prints the real number and not the sentinel.

Other parts of the driver move with this work. Socket reads and writes, statement methods and the send path (prepareOutgoing and socketSendMessage taking OutgoingMessage) get the same leave-line treatment or the head-room change. The header declares the new helper next to the makeMessage overloads, with a comment that it advances the counters the same way.

Tests should pin down several things. Close on an already-closed socket writes exactly one enter line and one leave line, and so does the normal path. Consecutive messages carry nonces that rise by one, with request numbers that rise by one when the sentinel is passed. An explicit request number passes through unchanged and does not move the counter. A message built through nextMessageHeader and one built through makeMessage share one numbering sequence. An error raised in a nested call such as Ping carries the connection's version text, and that text is gone once the call returns.